The command-line tool can list, show, export, upload, delete and find duplicate contacts, but it cannot change one in place. A user has to show, edit locally and re-upload by hand. They want a single command that opens a contact in their editor and saves it back only if it changed.

The Command enum has List, Show, Export, Upload, Delete and Duplicates. The CommandLine struct keeps operands as plain strings, and the comment beside them records what each command expects: show takes one FILE, export takes a DIR or "-", and upload and delete take several FILEs. To add the feature I add an Edit value to the enum and note in that comment that edit, like show, takes exactly one FILE. The command table in the parser gets an "edit" form with a minimum and maximum of one operand, so runCommand can safely pass operands.front() to editCommand. I add a line for edit to the usage text, and I add edit to the two "no command" and "unknown command" error lists.

The switch in runCommand must get a case for Edit, or the enum value is left unhandled. I still need to check that every other switch on Command covers the new value. Tests should check that "edit" parses with exactly one FILE, that zero or two operands give a usage error, and that the error messages and usage text name edit. The usage text says a conflict or a failed save gives exit status 4, and editCommand's own tests should cover that.